The rich-text save tests only build and pass on Linux. On Windows the file pulls in a helper that limits file size, which has no Windows counterpart, and several tests shell out to Debian tools (pandoc, unrtf, cat) that are not there. So the whole suite cannot build on Windows, and the RTF writer goes untested on the platform that matters most for RTF. The tests should build on Windows and check everything they can there. Checks that rely on missing tools or on POSIX-only behaviour should skip with a clear reason rather than fail.

Today the test file includes the file-size-limit support header unconditionally. That header is probably built on POSIX resource limits, so it cannot compile on Windows. The reader tests then run pandoc and unrtf through RunTool. Two save tests also check the file on disk by running "cat" on a quoted path. None of this works on a stock Windows machine, so the failures come from the test setup and not from the RTF writer.

The cleanest fix for the two "cat" uses is to stop shelling out. ReadBytes already exists in this file and is used in HostileFontNamesStayWholeAndOutOfTheText. Comparing RichText(document) or "régi" with ReadBytes(path) checks the same bytes with no outside tool. It works the same on every platform, so I would rather do this than put the "cat" lines behind a guard.

The pandoc and unrtf checks are different. They test real outside readers, and that is their whole point, so I keep them and call SKIP_WITHOUT_DEBIAN_TOOLS() where they start. I still need to confirm that this macro is defined in the external tool support header and that it is what the other test files use. In PandocReadsBack and UnrtfReadsBack the skip goes first. In HostileFontNamesStayWholeAndOutOfTheText I put it after the check on the raw RTF bytes and before the pandoc call. That way the escaping of the hostile font name (the \'3b, \u337\'f5 and \\ sequences) is still checked on Windows, and only the outside readers are skipped. That check is the part that matters most.

AFullDiskFailsTheSaveAndKeepsTheOldFile uses the size limit to make a write fail with "File too large", and Windows has no matching per-process limit. I could try to fake a full disk some other way, but that is a separate piece of work, and the expected message text is POSIX wording anyway. So on Windows the test calls GTEST_SKIP with a reason, and the whole body goes inside the #else branch. The body must be compiled out, not just skipped at runtime, because the limit helper is not declared there. For the same reason the include moves under #ifndef _WIN32. Any other user of that header in this file needs the same guard. I should check that nothing else in the file calls it.

The other test files are being ported the same way, so I follow their pattern: GTEST_SKIP with a sentence that says why, and preprocessor guards wherever a platform needs its own code. After the change, the Linux runs should behave exactly as before, with the same assertions, only reading bytes directly. On Windows the byte-level checks on the RTF output still run, and each skip names its cause, so a skip cannot hide a real regression.